The upload functions that return a result-or-failure value can be called with the result thrown away, and the compiler stays silent. These are `answer`, `read_status`, `read_piece`, `ask_status` and `post_piece`. If a caller drops what `post_piece` or `ask_status` returns, a failed upload or status check goes unnoticed and the agent carries on as though it worked. These results should be impossible to ignore by accident. A discarded result should draw a compiler warning, the same way it now does for the similar API, HTTP and date readers.

In this header, `answer`, `read_status`, `read_piece`, `ask_status` and `post_piece` each return a `std::expected` holding either the value or a failure text. None of them is marked `[[nodiscard]]`. The only thing that carries the error is the returned value, so a bare call statement quietly loses it. A dropped `post_piece` result is the worst case: the comment says that after a 401 it resends the same bytes with a refreshed pass, so its outcome decides whether a piece actually arrived.

I am marking each declaration `[[nodiscard]]` in the header. I am not relying on the class-level attribute on `std::expected`. Whether the standard library marks `std::expected` itself varies between implementations, so I cannot count on it. Putting the attribute on the declaration makes the warning certain wherever the header is included. The same pattern is being applied across the other readers at the same time: the api `read` statics, `Date::from_str`, `Http::send`, `Response::text` and `Config::for_this_computer`. It is also going on the file-local helpers `with_pass`, `read_record`, `record` and `write_whole`. That keeps the convention uniform. `processor_address` returns a plain string and cannot silently lose an error, so I am leaving it alone. The message helper about a refused upload pass stays as it is too.

After this, every caller needs a look. Any place that currently ignores one of these results will now warn, and under warnings-as-errors it will fail the build. Each such spot has to either handle the failure or discard it explicitly with a void cast. Behaviour does not change, so the existing tests should still pass. The real check is that the whole project and its tests compile cleanly with the attribute in place.